When a page file gives a property a value the property cannot take, such as text where a colour or link is expected, nothing tells the author. The value should be reported, saying what the property takes, and the property's default should be published in its place.

Today a problem carries a kind, text, key, value and related fields. Its JSON names one of the existing kinds, from "log" through "undefinedField". No kind covers a value that the property's type refuses. There is also no field to say what the property takes, and the author needs that to correct the page file. So I am adding a new kind, serialised as "unfitValue", and an `expected` string. In `toJson` the field is emitted only when it is not empty, like the other fields. I keep the refused value in `value`, already described, and do not reuse `refusedValue`. That kind comes from `setValueForKeyPath` and has no notion of an expected type. A separate kind lets the page side word its own line: correct the value or remove the key.

Other places have to change along with it. `kindName` needs a case for the new kind. The page problem needs an `expected` field read in `fromJson` and a message line for "unfitValue". The node code needs to check the item's dictionary against the property definitions and report each value that does not fit. A test should pin down the "unfitValue" kind and the `expected` key in the JSON. It should also check that `expected` is left out when it is empty.